The route reader and builder each hand back their own result shape, RouteFileReading and RouteBuilding, each holding an optional value plus fault and warning lists. They should report success, failures and warnings in one common way, so callers and tests can check them uniformly. This test helper needs to follow that.

Today textbookRoute in this test calls readRouteFile and checks reading.design. It passes *reading.design to buildRoute and checks building.route and building.route->gradeLine. Then it returns a copy of *building.route. Elsewhere in the project readRouteFile now returns Result<RouteDesign> and buildRoute returns Result<BuiltRoute>. A Result converts to bool and gives its value through * and ->, with failures() and warnings() beside it. The old RouteFileReading/RouteBuilding members probably no longer exist, so this helper stops compiling until it is moved over.

The fix is a direct swap. I test the Result itself, dereference it to feed buildRoute, and read building->route.gradeLine. The route is now a plain member of BuiltRoute rather than an optional, so I return building->route instead of dereferencing it. I keep the same two EXPECT_TRUE checks, including the grade-line one, because the widths test relies on a route with a profile. This file needs nothing else. The other tests also move stakeTable call sites to dereference its result.